The preview window's interface still mixes Portuguese names with English ones. Examples are the page-button enum (kPrimeira, kAnterior, kProxima, kUltima), the accessors tela(), botao(), fundoMenu(), hScroll(), vScroll() and adendo(), the press handler botaoPressionado() and desenharPagina(), and private steps like Form_Load, Criar_Menu and Form_Resize. The rest of the class and its tests are in English, so these names are hard to read and to search for. I want the whole interface named consistently in English, with tests and callers updated to match. Behaviour stays the same, and so do the widget object names, window title and button ids.

The header declares PreviewWindow as a QDialog with a page-button enum whose values run 1 to 4 and double as icon ids. It exposes the canvas, the toolbar band, two scroll bars and a corner filler widget through accessors. The private helpers are alturaMenu, Form_Load, Criar_Menu and Form_Resize. They sit next to already English ones such as sizeCanvasToPage, measure and layOutScrollBars. That mix is the problem: half the vocabulary is Portuguese, and the names say little to anyone who doesn't read it. I'll rename by role. The enum becomes PageButton with kFirstPage, kPreviousPage, kNextPage and kLastPage, keeping the same integer values. tela becomes canvas, botao becomes pageButton, fundoMenu becomes toolbarBand, hScroll and vScroll become horizontalBar and verticalBar, and adendo becomes cornerBox. The handlers become pageButtonPressed and drawPage. alturaMenu becomes toolbarHeight, Form_Load becomes setUp and Criar_Menu becomes buildToolbar. Form_Resize becomes layOutUnlessMinimized, which says what I take that resize hook to do. I still need to confirm that against its body before settling on the name.

I'm deliberately leaving the QObject names ("FundoMenu", "HScroll", "VScroll", "Adendo", "Visualizador") and the window title unchanged. Those are runtime strings that something may look up with findChild or that a user sees, so renaming them would change behaviour rather than readability. The guard identifier routine::kPreviewWindowFormLoad also stays, because it lives in a shared routine table and probably feeds error reporting. Renaming it belongs in a separate change. The button ids must stay 1 to 4 because they are also icon ids, and the test helper loops over id 1 to 4.

In the implementation, the anonymous-namespace twip constants get English names too: kToolbarHeightTwips, kSmallStepTwips, kLargeStepTwips and kWidthMarginTwips. Their values of 390, 15, 1500 and 720 stay the same. Every member use has to follow the renames, including the scroll-bar valueChanged lambdas that move the canvas, the vertical one calling toolbarHeight. Other callers of botao, tela or the enum outside the two test files probably exist, for example in the command that runs the preview, so I'll let the compiler find them rather than assume.

No new tests are needed, since nothing observable changes. The existing command tests walking a three-page invoice through the buttons, and the view tests checking canvas size and position, toolbar band height and scroll steps, should pass unchanged apart from the renamed calls. Their passing is what confirms the rename kept behaviour intact.